The simulated device cannot take a firmware write. The host now writes firmware to the panel, the receiver and voice modules and the word bank. It refuses files its plan rejects. The simulator needs to model a module's own firmware version and the word bank's capacity, so these paths can be tested without hardware.

Today each simulated module profile has Major, Minor and Build, and for the voice module these describe the word bank's version. Nothing describes the module's own firmware, so I can't tell a firmware write apart from word-bank content. The device profile also has ReceiverModuleMemorySize but no word-bank size. Without one, the simulator can't bound the pages it accepts, and a test can't set a small capacity to check an oversized file.

I'm adding a FirmwareVersion byte to the module profile, encoded as major * 10 + minor. That matches how the classic descriptor is already derived. Its default is 10. I'm also adding WordBankCapacity, defaulting to 8 MiB. I keep these apart from the existing fields rather than reuse Major and Minor, because those already mean the word bank's version on the voice module. The device's firmware handlers will probably read and update these fields after a restart. Tests should pin down that the version a module reports changes after a successful transfer. They should also check that a word bank larger than the capacity is refused before any page is sent, and that the stored bank matches the file.